When auto-hide is on and window resizing under auto-hide is off, the screen-space manager does nothing about windows that overlap the taskbar. It neither shrinks them nor moves the bar out of the way, so a window can sit under the bar. Users who pick auto-hide with window dodging want the bar to get out of the way: it should hide as soon as a window covers its spot and come back by itself once nothing covers that spot any more. Today that behaviour has no owner, and the class comment passes it off to the auto-hide manager.

Right now `shouldSkipOverlapCheck` bails out whenever `autoHide` is set and `autoHideResizeWindows` is not. That means neither `checkWindowElement` nor `checkFrontmostWindow` ever looks at an overlapping window in that configuration. The class comment even says hiding the bar for an overlap belongs to the auto-hide manager. Yet the only interface this class holds to auto-hide, `TaskbarAutoHide`, exposes `isTaskbarHidden`, the full-screen hook and the hide-timer calls, but no way to show or hide the bar. So dodging has no path at all.

I want the detection to stay here, because this class already has the AX observers, the frontmost check and the geometry, which includes `effectiveTaskbarCG`. I'll add `showTaskbar` and `hideTaskbar` to `TaskbarAutoHide`, mark the existing `AutoHideManager` methods as overrides, and have the test fake record the calls. The skip rule gets loosened only when dodge mode is active and the context is not the fallback timer. Event checks get through and then stop before any resize in dodge mode, hiding the bar when the window intersects the taskbar rect. The fallback resize pass still skips. I'd rather branch early inside the existing checks than build a separate observer pipeline, so the observers and debouncing get reused.

Once hidden, the state is different. There is no bar on screen to compare against, so I need the rect the bar would occupy, which `expectedTaskbarCG` computes. I also need a test for whether any window still overlaps it. `isHiddenForDodging` must tell this apart from hiding for full screen, so a full-screen exit isn't confused with a dodge. While hidden for dodging, element and frontmost checks go to dedicated dodge handlers. A window moving away won't always produce an event, though, so I'll add a repeating `dodgeCheckTimer_` that polls and shows the bar once nothing covers the expected rect. The bar also has to stay down while any other window still overlaps. That timer must be stopped in `stopMonitoring` and on Mission Control entry, the same way the fallback timer and debounced work are torn down, or it will fire against stale state.

Tests with `FakeAutoHide` should cover several things. An overlapping window in dodge mode records a hide, and nothing gets resized. `hasDodgeCheckTimer` becomes true after a dodge hide and false after `stopMonitoring` or Mission Control entry. The bar is shown again only when no window overlaps the expected rect. Outside dodge mode with resizing disabled, the checks still skip.